Dropping a title block (cartouche) symbol whose name is longer than the document header can hold currently goes through. The name gets silently truncated, the stored name then matches no symbol in the library, and the document ends up without a title block. It is also marked modified. Such a drop should instead be refused with a warning to the user, captioned "Cartouche", saying the name must not exceed 49 characters. The title block already in place and the document's modified state should stay as they were. Names that fit, up to exactly 49 characters, must still be accepted.

Today, when dropSymbol sees a node whose symbolType is kCartouche, it calls makeTitleBlock and returns SymbolDrop::TitleBlock unconditionally. makeTitleBlock copies node.name.substr(0, kTitleBlockNameSize - 1) into titleBlockName, because the document stores the name in a fixed field that includes a terminating NUL. It then marks the document modified and reloads the title block. A name longer than that limit is therefore cut. loadTitleBlock looks up the cut name, finds no symbol, and the user loses the title block they had, with the document dirtied for nothing.

Truncating is never useful, so I want to refuse instead of trimming. I also considered widening the field, but the header format is fixed, and a refusal fits the existing Refused path used for folders, empty symbols and symbols being edited. makeTitleBlock will return a bool. When node.name.size() exceeds kTitleBlockNameSize - 1, it shows a warning message box and returns false before touching anything. That leaves titleBlockName, titleBlock and the modified flag untouched. dropSymbol maps false to SymbolDrop::Refused. The check compares a size_t, so I cast the constant explicitly. The name is then stored whole.

I need two new strings in the library string table: the caption "Cartouche" and the text "Le nom du cartouche ne doit pas dépasser 49 caractères.". The 49 in that text has to stay in step with kTitleBlockNameSize - 1, which the test comment puts at 49 bytes. The limit counts bytes, not characters, so an accented name may be refused below 49 visible characters. I accept that for now, but the message wording is slightly loose.

The test should first install a real title block and clear the modified flag. It then creates two cartouche symbols: one with a 50-byte name and one with exactly 49 bytes. Each gets a drawn rectangle so that neither is refused as empty. Dropping the 50-byte one must return Refused and show exactly one box with the expected text and caption. titleBlockName must stay "Cartouche A4", the title block's node must be unchanged, and the document must not be modified. Dropping the 49-byte one must succeed and store the full name, which pins the boundary.